The main-thread time suite has no inputs for fonts, separators or member texts with many items. It never shows pages that name every font size, weight or family over letters of every script, the colour emoji family, or long runs of each engine separator, including under a 1 px font. It also never shows a screen a second time in the same process, so work that happens only on the first show, or piles up on the second, goes unmeasured. These inputs should be covered, each shown once and again, and held to the suite's time limits.

The suite already builds its inputs in themed groups: text, sheets and heights, emoji, tables and lists, and the engine past its counts. Each input is a name, a maker of bytes, a screen that takes those bytes (pageOf, noticeCard, assistantMessage, conversationScreen, showPageWithPictures) and a main-thread limit. allInputs concatenates the groups. None of the groups aims at font selection or at how the engine breaks text at separators. None shows a screen twice in one process either, and a second show is where a cache that keeps growing, or a fallback lookup that is never remembered, would show up.

I am adding one more group, fontSeparatorAndItemInputs, and appending it to the list in allInputs. For fonts I take the generator's own rows (fontRows) and pick them by a word in their name: "every font size", "every weight" and "every family". I use the row's make() rather than copying its markup, so this test and the engine-bound test lay out the same pages. One page sets digits, '#' and '*' in TextFonts::emojiFamily(), since those characters have emoji forms, and puts a small data PNG beside them. That page goes through showPageWithPictures so the picture path is timed as well.

For separators I loop over content_generator::separators(). For each one I build 99000 "x"+separator pairs in a paragraph and in a pre, both under a 1 px font, and the same pairs as a notice card's question and as an assistant message. I also build a 20-text conversation of 2500 pairs. A 1 px font packs a huge number of lines into a small height, which is exactly where a per-line cost could escape a height-based bound. Each name gets the separator's code point in hex, padded to four digits, so a failure points at the character. The noncharacters U+FDD0 and U+FDD1 get their own inputs: paired, alone at 190000, and as an assistant message. For member texts I use conversations of 20 texts each. One holds Latin and Hebrew interleaved, which flips direction on every character. One holds letters of every script cut to 5000 characters, which forces a font fallback nearly everywhere. One holds skin-tone modifiers after plain letters, where the modifier has no emoji base.

For the second show I add a wrapper, twice, around a screen's take. It calls take, reads threadSeconds, calls take again, and returns both times ahead of the second result, so a failure message tells the first show from the second. I then copy every input in the group as "-shown-twice" with twice limits. I copy into a separate vector called `once` before appending, because pushing into the vector I am iterating would invalidate the iterators. The other route would be to double every existing group, but that would double the suite's run time and mix this concern into groups that do not need it.

I also add two anchors: an ordinary Chinese page shown twice, and an ordinary 20-text conversation shown twice. Their cost is small and known, so if they fail the fault is in the harness or the machine, not in the new inputs. The page anchor gives no explicit limit and probably falls back to the Input default, which is worth checking. The conversation anchor gets twice the short limit.

Outside this file, the engine-bound test now also requires the laid height to stay within the estimated height, and the number of laid lines times the line cost to stay within the estimated cost. Font and separator rows feed that check too. Here, what a test must pin down is that every one of these inputs, shown once or twice, frees the main thread within its limit.